Printed batch labels come out on the wrong page. If the label is printed through the print dialog, it uses the dialog's Letter or A4 page and not the label size chosen, and a PDF takes whatever page it is given. Users also cannot leave the "Contains nicotine" line off a label, and the preview is too small to read. The chosen size should be what prints, the nicotine line should be optional and remembered, and the preview should be legible.

Today printLabel sets the label's page size, orientation and margins on the QPrinter, then calls choosePrinter. The print dialog puts its own page on the printer, so the page chosen in LabelDialog is lost before FitLabelReport runs against the printer's page layout. The simplest remedy is to wrap the page setup in a lambda and run it both before and after choosePrinter. Running it only afterwards is not enough, because the dialog should open already showing the label page. LabelDialog itself always fits m_in as given, so a batch with nicotine always gets the line. The preview is also drawn at no more than 300 pixels and ignores the device pixel ratio.

In the header I will add a QCheckBox member, give prepare a nicotineLine parameter that defaults to true, add nicotineLine(), add inputs(), which clears containsNicotine when the box is unchecked, and add a nicotineBox() accessor for tests. The box is disabled for batches without nicotine. In that case the controller should not overwrite the remembered setting. Both the preview and the printed label must use inputs(). A test should print through a dialog that forces Letter and writes a PDF. It should check that the MediaBox is 70×40 mm, that the nicotine line follows the box, that the setting persists, and that the preview is roughly twice the printed width.